The client window always connects to a hard-coded search service on 127.0.0.1 at the default library port. It never finds its data directory, so it never reads the server address the user saved in config.ini. A data directory given on the command line is ignored. The client should find its data directory at start-up and use the saved settings. If no usable data directory can be found, it should stop with a clear message the user can see, even when it was started from a desktop launcher that has no console.

Right now main builds a ClientWindow directly with "127.0.0.1:" plus net::kLibraryPort, sets the tab from options.screenshotPage, shows the window and runs the event loop. The comment there already says this is temporary until start-up reads the server's address from config.ini. The config reader has its own problem: readClientConfig gives back a plain ClientConfig, and the generic ini read it relies on turns any read failure into an empty value. So a config.ini that exists but cannot be read looks the same as a missing one. The user's saved address would then be dropped without any notice.

I'll choose the data directory first, using chooseDataDirectory on the inputs, with options.dataDir as an override when it is set. If that fails, I print the error to stderr. When not taking a screenshot I also show a QMessageBox, because a launcher shows no stderr. Then I exit with 1. After that, a ClientApp that owns both the window and the start-up logic takes the directory. In normal runs it calls start() and enters app.exec(). The screenshot path only shows and grabs the window, with no connection, so the picture stays deterministic. I'm not patching the address in main, because reading config and reporting config errors belongs in one place that owns the window.

readClientConfig is to return a Result, with clientConfigFrom(iniBytes) parsing the bytes. A missing file still gives the defaults. A file that is there but unreadable becomes an error that names config.ini, and the caller carries on with the defaults but tells the user. The readIniValue helper that swallowed read errors goes away, and its callers probably need checking. The tests should cover the Result-returning reads, and also that a config.ini which is a directory gives an error mentioning "config.ini".